In the daily charts of the chart window, the dates under the plot are hard to read. Over a month or longer they crowd together or get cut down to "…", and the ticks do not fall on the days of the rows. The short pages have the same trouble. Every date on the axis should be shown whole and sit on its own day. The dates must not overlap: every day should be labelled while the dates fit across the plot, and every second or third day after that. This matters because operators read a value against its date.

Today `draw` builds a `QDateTimeAxis` for the daily charts, with the short date format. Its range is the span of the points. It adds half a day of padding only when all points fall on one day. The tick count is the number of days plus one when there are fewer than ten days, three for a single day, and ten otherwise. Those ticks split the span evenly, so with ten ticks over a month they fall between days rather than on midnights. The labels are horizontal, and full dates in the short format take a lot of width, so they crowd or get truncated. Nothing looks at how wide the plot actually is.

I want a label exactly on each day's midnight, and I want to choose which days get one. A `QCategoryAxis` with `AxisLabelsPositionOnValue` does both: I append one category per labelled day at that day's midnight in msecs. Turning the labels to -90 degrees means each date needs only a line's height across the axis, so many more fit. The axis truncates labels by itself and would turn every date into "…" long before they touch, so I switch truncation off and do the spacing myself. I keep `QValueAxis` for the hourly charts; they are fine.

The spacing lives in a new `labelDays(chart, axis)`. It counts the days from first to last, takes the label font's line height plus a little gap, and works out how many lines fit in `plotArea().width()`. That gives a step of every day, every second day and so on, rounded up so labels never touch. The plot area changes on resize and on first layout, so I connect `plotAreaChanged` to relabel. I store the current step as a dynamic property on the axis. When the step has not changed I return early, which stops churn, and possibly loops if relabelling itself moves the plot area. Relabelling removes every existing category and appends new ones from the first day. The label that stays fixed is the first day, not the last.

All pages should share the same days, so I compute `m_firstDay` and `m_lastDay` once per `draw`, over every point of every page. An empty picture falls back to `chartDay`. The range runs half a day before the first midnight to half a day after the last. That keeps the first and last points off the edges, and a single day still gets width. `startValue` is set to the range minimum so the first category begins there. I also notice that `draw` removes old axes without deleting them, which leaks on every redraw. Since I now hang a connection on each axis, I delete them. Deleting the axis also drops the lambda connection, because the axis is its context object.

The header needs a forward declaration of `QCategoryAxis`, the new method and the two day members. The include of `QDateTimeAxis` goes, and `QCategoryAxis` and `QFontMetrics` come in.

Tests: the existing check on the horizontal axis type must now expect `AxisTypeCategory` for daily charts. A new data-driven test should open both the current and the older window over 1, 2, 10, 31, 92 and 366 days. It reads the rendered axis text items and checks several things: each date is whole; each lies at its day's x position; neighbours do not overlap; and at least a given number of labels appear at the window's design size. For example, all 31 days of a month should show in the current window, and fewer in the older, narrower one.